The main window is growing too large, partly because every menu command lives as a public handler method on it. The aim is to move those commands into smaller units. Tests that call the handlers directly, such as opening an arrangement or saving, have to keep working.

Right now this test fixture opens SONG1.arr by calling main->mnuOpenArrU_Click(), and the save test calls main->mnuSalva_Click(). Both are public members of frmMain. connectMenus now forwards mnuOpenArrU and mnuSalva to a documents_ helper, so those members go away and these calls will no longer build. Calling the helper objects directly would tie the tests to how frmMain is arranged inside. Triggering the QAction through main->action(MenuItem::...)->trigger() runs the same connected handler a user's click runs. The test then stays stable no matter where the code behind the menu lives.

One thing to watch: trigger() probably does nothing if the action is disabled. The save test makes w's subwindow active first, so mnuSalva should be enabled, but this depends on the enablement logic and still needs a check. The assertions stay as they are: the saved file has kSize bytes and the tempo byte is 120. The same change is needed in the other test files that call the old handlers, except where the action is disabled, as mnuNewArr is once ten slots are open; that test calls frmArrNew::open(*main) instead.